Opening MIDI files is rough at the moment. A ".midi" file is not recognised as MIDI, and when an import fails the musician gets no reason and lands back on the song lists instead of the list they chose from. The imported timing also drifts: rounding piles up over a long file, and time-signature events take up time they should not. Asking for an earlier load stage runs the whole MIDI opening anyway. Finally, being handed an interpretation file (".qun") should open the song it belongs to. These gaps make MIDI files and interpretations unreliable to open.

Today `prepare` always cuts the last four characters of the path to form `songName` and `songExtension`. A "Song.midi" file therefore gets the extension "midi" with a stray dot left in the name, and `loadSongFile` treats it as "not a song". I want a five-character cut when the path ends in ".midi", ignoring case, and the extension folded to ".mid" whenever `isMidiFileName` accepts the path. That keeps one dispatch branch and means interpretation files are named after the bare song name. The catalogue already keeps a case-insensitive suffix check, and this loader keeps its own lowercase helper. I am moving both into the shared text helpers so the loader, the library and the new export code use the same ones, and I am dropping the local `lowerAscii` here.

The MIDI hook `OuvrirFichierMidi` now returns only a bool, so a failure always turns into a generic "MIDI file not imported", and `fail` always sends the screen back to `kSongLists`. I am changing the hook to return a result that says whether the file was imported, plus a message for the musician and a reason for the log. If there is a message, it is shown in a box titled with the product name (message 310). On failure with a message, the song tables still have to be emptied. So I am pulling the resetting part of `fail` out into its own function, and it must not touch `screenState`. I record `screenState` before the MIDI screen takes over, restore it, and return Failed with the message attached. A failure without a message keeps the old path through `fail`. A successful import can still carry a warning, so the result carries it too.

`openMidiFile` also ignores `stage`. A MIDI file has no raw table, so the earlier stages should stop right after the import and show the table as it is, with `loadingSong` cleared. Only `LoadStage::Loaded` goes on to `Traduire`, expansion and `finishOpening`.

In `convertMidiDelays` each delay is scaled on its own and rounded twice, first to ticks and then to milliseconds. Those rounding errors add up over a long file. It also converts "FMes" events, whose delay field holds the time-signature denominator and not a duration. I will convert cumulative positions with a single factor, 120/tempo × 500/240 ms per unit. Each event's delay then becomes the difference between rounded positions, so no error carries forward. "FMes" events get zero ms and are left out of the running sum. When the import has already produced exact milliseconds, signalled by `delayMsFromImport`, those are copied into `delay` unchanged. I reset that flag before calling the hook so a previous song cannot leak it.

For interpretation files, a name ending in ".qun" (any case) with at least two characters before the extension maps to the song's ".q@n" in the same folder, after dropping the last of those characters and the extension. Any other path is returned unchanged. Callers that accept a given file still need a look to route through this.

Tests should pin down several cases. "X.MIDI" must get name "X" and extension ".mid". A failed import with a message must leave empty tables and the original screen state. Earlier stages on a MIDI file must skip `Traduire`. The summed converted delays must match the rounded total position, "FMes" must be zero ms, and imported milliseconds must pass through unchanged. Finally, "Songa.qun" must resolve to "Song.q@n" while ".qun" alone does not.